Every incoming event currently copies the registered event handler callable before invoking it. For handlers whose lambdas capture a lot of state, this happens on every single event, which costs allocations and copies on the hot path. Dispatch should reach the handler without duplicating the callable. It must stay correct when `Namespace::on` replaces a handler while an earlier version is still running on a worker. While touching this code, the long lines and the out-of-order using-declaration should be brought in line with the project's formatter.

Today `Namespace::Impl` keeps `handlers` as a map from event name to `EventHandler`, guarded by `handlers_mutex`. In `run_event` a local `EventHandler handler` is declared, the map is searched under a `std::shared_lock`, and the found entry is copied into that local. The handler is then called after the lock has been released, with the socket id, the moved data and the ack. Calling outside the lock is right, because a handler may emit, register other handlers, or take a while. The price is that the whole `std::function` is copied for every event, and with it every captured object. For a capture-heavy lambda that means a heap allocation and a deep copy per packet, and all of it happens while the shared lock is held.

What I need is a cheap handle that keeps the callable alive after the lock is dropped. If the map holds `std::shared_ptr<const EventHandler>`, dispatch only copies a pointer, which costs one atomic increment. The call then goes through `(*handler)(...)`. `Namespace::on` wraps the incoming handler with `std::make_shared<const EventHandler>(std::move(handler))`, so registration moves the callable once and never copies it again. The const keeps anyone holding the pointer from mutating a function that another worker may be calling at the same moment.

I considered the other options the code points to. Calling the handler while still holding the shared lock avoids the copy, but then `on()` has to wait for every running handler. A handler that calls `on()` itself would deadlock, because it would need the unique lock while its own thread holds the shared one. Keeping a reference or raw pointer into the map is no better. It dangles as soon as `on()` assigns a new value for that event while the old one is still running. Shared ownership handles both cases: replacing an entry drops the map's reference, and the in-flight call keeps the old callable alive until it returns.

The edge cases are few. Re-registering an event during dispatch is now well defined, since the running call finishes on the old handler and later events get the new one. The not-found path in `run_event` still needs a look, to be sure it returns before dereferencing the pointer. An empty `EventHandler` passed to `on()` becomes a non-null pointer to an empty function, so calling it behaves as it did before. The public signature of `on()` does not change, so callers need no edits.

The rest of this file is formatting. Lines over the column limit get wrapped: the `connect_error` encodes, the wait condition in `timer_loop`, the timer thread start in the constructor, and the loop body in `random_id`. Comment alignment is fixed, and `using core_detail::random_id` moves into sorted order. The parser, its header comment and the tests are reformatted the same way. The server test fixture now keeps the recorders and other state that handlers write to as members. A worker may still run a handler until TearDown has shut the server down, so locals in the test body could be written after they are gone.

A test should register a handler whose capture counts its own copies. It should then feed several events and check that the count does not grow with the number of events. A second test should replace a handler from inside a running handler, or while one is blocked on a gate. It should check that the running call completes and that the next event reaches the new handler.